Freeing a stream while a pipeline is still built over it leaves the pipeline holding a dangling stream. Its thread, or the next call the application makes, can reach freed memory. Freeing the stream should make any pipeline over it let go first. After that, the pipeline should report that its stream is gone instead of touching it. A blocking Retrieve, including one with the infinite timeout, should also be interruptible like the other waits in the SDK. Registering and unregistering stream event sinks should behave the same as sink lists elsewhere.

Today ZuStream's destructor is defaulted, so nothing tells a ZuPipeline that its ZuStream* is about to die. Retrieve waits on `changed` under the stream lock. It uses a plain wait when aTimeout is 0xFFFFFFFFu and wait_for otherwise, so nothing can break it except the queue emptying, the head buffer becoming ready, or the timeout running out. RegisterEventSink and UnregisterEventSink take mImpl->lock and go through the free AddSink/RemoveSink helpers on a raw sink vector.

For the lifetime problem I don't want the stream to know about pipelines directly. Instead the stream keeps a shared list of users, and the destructor calls StreamGoes on each one before Impl is destroyed. The list is a shared_ptr so a pipeline can hold it past the stream and unregister without a dangling reference. The pipeline can't reach the stream's Impl, so I add a seam next to the existing ones: UsersOf returns that shared_ptr. The pipeline's StreamGoes clears its stream pointer and waits until calls under way have ended. So once the destructor's loop returns, no pipeline call can be inside this stream. The `users` member probably has to be added to Impl, which needs a look in the impl header.

For Retrieve I hand the wait to the shared interrupt helper, passing the timeout through unchanged so it keeps the infinite case. `retrieving` is still cleared on every path. An interrupted wait returns the helper's own result before the timeout and no-more-item checks, so it isn't reported as ZU_TIMEOUT. The existing branches otherwise keep their order and messages.

For the sinks, the list type now carries its own locking, so the calls drop mImpl->lock and just call Add and Remove. That also keeps sink registration from contending with Retrieve's lock. Tests should cover three things. Deleting a stream while a pipeline runs over it must not crash, and the pipeline's later calls must get its not-connected answer. An infinite Retrieve must return when interrupted, not report a timeout. Register and unregister must return the same results as before.